Every PreferencesStore::contains and PreferencesStore::read call turns the key into a QString to look it up in the unsaved-changes map, even when nothing is pending, which is usually the case. Preference reads are frequent, so this lookup should cost nothing when no edits are pending.

Right now contains() and read() always call key.toString() on the QAnyStringView and do a constFind in m_unsaved before they fall back to m_settings. The conversion allocates a QString on every call, even though m_unsaved is empty almost all the time. The common path therefore pays for a string conversion and a hash lookup that can never hit. The simplest fix is to check m_unsaved.isEmpty() first and do the conversion and lookup only when that check fails. I could make the map key QAnyStringView-friendly or use heterogeneous lookup, but the empty check is smaller and catches the common case.

Behaviour must not change. A pending entry holding an empty optional still means "removed", so contains() returns false and read() returns an invalid QVariant. When the map is empty, the result falls through to m_settings exactly as before. A test should pin both cases: with pending edits or removals, unsaved values still shadow the stored ones; with none, stored values are returned.